The Tools menu lists Remove ▸ Simple, Remove ▸ With AI and Remove Background, but choosing any of them only reports that the feature "is not available yet". Users should be able to take a piece out of a picture, either locally or through the model service, and to cut a picture's subject free of its background. Both should keep the app responsive while they run.

Today the menu operations file maps removeSimple and removeWithAI to a pending("Remove") placeholder, and removeBackground to pending("Remove Background"). That placeholder sets a status saying the item is not available yet, and a test checks that wording. The document store has no entry points for any of these. I am declaring beginRemove(bool usingModel), removeBackground() and removeTask() publicly, and private helpers for local removal, model removal, and finishing a model result. That follows how Extend already works with beginExtend(bool). beginRemove runs at once on the pixel-selection box only when a picture is in pixel-selection mode and the box is wider and taller than 1. Otherwise it arms the Remove tool for the chosen mode and shows a hint.

The model path and Remove Background do their PNG encoding and subject lifting off the main thread with QtConcurrent. They hold a QPointer to the store and, for Remove Background, check that the layer is still on the page before changing anything. Stop is shared through an atomic flag and cancels the ModelCall. removeTask() exposes that call for Stop and for tests. The pending helper goes away, and the menu test becomes one that checks Simple and With AI arm the tool in the right mode and that Background asks for a picture.